Translucent images at different distances from the camera blend wrongly. Image quads are drawn in the order they are handed in, so a near image that arrives before a far one is drawn first, and the far one then lands over it. The wanted result is that image quads are drawn from the back to the front, as seen by the active camera. With batching switched off, each quad should still be drawn on its own, but in the same order, so the two modes give the same picture pixel for pixel. Without a camera, quads should keep the order they arrive in.

Today `add` culls a quad against the view box. It then appends the quad's four vertices straight into `Vertices`, calling `flush` early whenever the material changes or `MAX_VERTICES` would be passed. So the draw order is the order of submission. When batching is off, `find` returns nullptr, so callers probably draw their quads themselves in scene order. The batch never sees them. For opaque images none of this matters, but with alpha blending the order is the picture. Nothing here puts far quads before near ones.

I want to hold every quad for the whole frame, and then sort and merge only at `flush`. Each held entry keeps a depth, an index into a material list and an index into the quad list. For depth I take the quad's centre, the mean of its four corners, measured along the camera's view direction from the camera's position. I sort by depth, far first, and the sort must be stable so quads at equal depth keep their submission order. After sorting, the old merge logic runs in `flush`, and the old draw moves into a separate `drawMerged`. It starts a new draw when the material changes or the vertex cap would be passed. When batching is disabled it also starts a new draw before every quad. That way, disabling changes only how many draws happen, never their order. For the same reason `find` no longer checks `enabled`, and the on/off decision moves inside `flush`. Materials are stored only when they differ from the last one stored, which keeps the list short for long runs of the same image.

Edge cases: with no active camera I set origin and direction to zero. Every depth is then zero, and the stable sort leaves the order unchanged. `OnPreRender` must clear the held quads, the quads and the materials along with the vertices, so a frame cut short leaves nothing behind. Merging now happens only after sorting, so interleaved materials may split into more draws than before. That is the price of getting the order right. Whatever calls `flush` still needs a look, since `add` no longer flushes part-way through a frame. The header needs the new members, and the source file needs `<algorithm>` for the stable sort.

The test should show overlapping translucent images at different depths, handed in near-first. The batched screenshot must match the unbatched one pixel for pixel. Rather than drawing a fixed number of frames, the test keeps drawing until two screenshots in a row agree and the scene shows more than the clear colour. That keeps it from reading a frame that is only half drawn.